The tests that point XDG_CONFIG_HOME at a temporary folder each copy the same save/set/restore code into SetUp and TearDown. The shell fixture and the autostart fixture are two examples. I want one shared way to redirect the XDG config folder for a test's lifetime. It should put back the previous value, or unset the variable if it was unset, so fixtures stop drifting apart.

Right now AutostartTest stores the old XDG_CONFIG_HOME in m_old during SetUp and points the variable at m_dir. TearDown then either unsets it, when the old value was null, or puts the old value back. ShellTest carries the same logic in its own form, mixed in with database setup. I want a reusable RAII guard in the test support header. ScopedEnv saves and restores any variable, and TempXdgConfig pairs a QTemporaryDir with that guard. A fixture then only needs a member of that type. Member order matters: the temporary dir has to be declared before the ScopedEnv so its path exists when the guard is built. The guard is also destroyed first, which restores the environment before the folder is removed. ScopedEnv should not be copyable, so a copy can never restore the variable twice.

Both fixtures change. ShellTest's SetUp and TearDown keep only the database, prompter and stylesheet work. AutostartTest no longer needs its own SetUp or TearDown. The distinction between an unset variable and an empty one has to survive, which is why isNull is checked rather than isEmpty. The existing autostart tests should still pass unchanged. A small test is still worth adding to pin down that the variable is unset again when it was unset before the guard.